Each service reads its command arguments its own way. Some call free helpers, others write ad-hoc checks against the raw argument object. So a missing or wrong-typed argument gets handled differently from one service to the next. Argument access across services should go through one consistent reader, and the opener service should follow along.

The opener service pulls "url" for open_url and "path" for reveal_item_in_dir through the free helper arg_string. It rejects with that helper's error text when the value is missing, then checks the url against the scope before calling the platform. Other services are being moved onto a shared ArgumentReader built from the request. It offers string, text, i32, flag, integer_or and nested_or_self. I am switching the two lookups in the opener to ArgumentReader(request).string(...), so they read like the shell service's open. I am not adding a local helper, since that would bring back the per-service drift.

The control flow stays the same: the early rejection on error, the scope check with its message, and answer_status. For this to be behaviour-preserving, string must return the same expected-like result as arg_string, with an error() the responder can pass on. That still needs a check. Whether arg_string is still used anywhere else decides if it can go. Tests should pin down the rejection on a missing or non-string url and path, and the rejection of out-of-scope urls.